When the bottom cards go to the waste, the piles that keep their bottom card come from a hand-written list of pile numbers. That list repeats the tableau's row layout, and can drift from it. The kept piles should follow the row ends directly, while today's behaviour stays the same.

Right now `BottomCardsToWaste` walks the used tableau piles and skips any index found in `kKeptBottoms`, which holds 0, 6, 7, 13, 14, 20, 21 and 27. Those are the first and last piles of rows of seven. So the rule is really "a pile at either end of a row keeps its bottom card", but it is written as a fixed table. If the row width or the number of used piles differs from what the table assumes, the skip set is silently wrong. The table also only lists indices up to 27.

I would rather ask `IsRowEndPile(i)` and drop the constant. That way the layout knowledge lives in one place. I still need to check that `IsRowEndPile` counts both the left and right end of each row, and that its row width matches the seven-pile rows the old table implied. Otherwise the kept set changes.

Nothing else in the function changes. Empty piles are still skipped, and the gathered cards are still reordered and placed face up on `into` after the `kept` cards already there. A test should deal a full tableau and run the step. It should check that exactly piles 0, 6, 7, 13, 14, 20, 21 and 27 keep their bottom card, that every other non-empty pile gives its bottom card up, and that the waste order matches what it was before.